The enum that tells the case-insensitive path lookup whether it wants a file or a folder is named `EntryKind`. That name reads like the kind of an archive entry, which the save code is starting to use in shared game-data code. The lookup's enum needs a name that says it is about filesystem paths, so the two cannot be confused or collide.

Today this file wraps `FindEntryIgnoringCase` in a small `FindEntry` helper that takes an `EntryKind`. `ResolveFolders` asks for `EntryKind::Folder` at each step that does not simply append the name. `ResolveFile` asks for `EntryKind::File` for the last name after the exact-path shortcut fails. The enum lives in the lookup header inside namespace `orvane`. The mount code is moving to a described entry whose `kind` comes from `KindOf(node)`, probably a game-data notion of what an entry is. An `orvane::EntryKind` meaning file versus folder would then be ambiguous at best and a name clash at worst. I could nest or qualify the enum instead, but renaming it to `PathKind` is simpler and says what it means: the kind of a filesystem path.

Behaviour stays the same. `Accepts` still takes folders by `is_directory`, and still refuses hidden names and non-regular files for files. Every user has to follow the rename: the header, `Accepts` and `FindEntryIgnoringCase` in the implementation, the Wine install-folder check, `MapWindowsFolder`, this resolver, and the tests. The existing tests only need re-spelling. They still pin down case matching, files versus folders, hidden files, empty names and the current-folder case.